A parameter token that contains a dollar sign, such as -F$x, is read as an ordinary bareword whose $x looks like a variable. PowerShell does not do this: it passes the whole token as written, the same way it already passes -F` as written. The reader should treat $ in a parameter token as literal text, just as it treats a backtick, so that the words it reports match what PowerShell actually passes to the command.

Right now, `ScanParameter` walks the characters after the dash and stops early when it meets either a quote or a '$'. When it stops on '$', the character at p is not ':', so the function returns `backtick && ScanParameterWithBacktick(...)`. With no backtick before the '$' this is false. With a backtick, `ScanParameterWithBacktick` returns false anyway when the character at end is '$'. Either way the token falls back to bareword reading, and $x is probably treated as a variable reference. That is wrong for PowerShell, which passes -F$x literally. It also means a token like -F$x:value never reaches the colon path.

The simplest fix, and the one the code already points to, is to treat '$' the way the backtick is treated. The loop stops breaking on it and marks the token as literal instead. The loop then runs on to the real end of the token. If it ends on ':', the usual colon handling applies. If not, the literal path handles it, and the special early return for '$' in that helper is no longer needed. I rename the flag and the helper (to `literal` and `ScanLiteralParameter`, with the header declaration updated to match) and widen the comment to cover both characters. Quotes still end the scan, so a string right after the token still joins it as it does for a bareword. A '.' or '[' still triggers `kParameterDot`.

Tests should cover several cases: -F$x as a single literal parameter word; -F$x:value splitting at the colon; a mix such as -F`$x; and -F$x followed by a quoted string joining the token. A trailing backtick at the end of a line after a '$' should still be flagged `kTightContinuation`.